Test files that play a script in the emulated host each repeat the same setup by hand: build a host on the root, attach a flight log writing to a string stream, play the script, then detach the log. The copies can drift apart. One shared way for tests to play a script and get back its outcome and log would keep them in step.

In the examples test, Play builds an emu::Host on the root path and attaches a runner::FlightLog writing to an ostringstream with setObserver. It calls runner::PlayScript, clears the observer and returns the log text. The failure-reporting test repeats these same steps, passes maxSteps through and also reports log.failed(). It already defines a local Played struct with played, failed, error and log. I move that struct and the sequence into a shared support header. One helper takes the root, the script and an optional steps ceiling. That way both tests, and probably others that still need a look, call a single routine instead of each copying the observer attach and detach.

Here Play keeps its EXPECT on the played flag, now streaming the returned error. It returns the log string as before. The ReadScript call stays local, and the sstream include is no longer needed. The helper must clear the observer before the log goes out of scope, as the inline code did. It should default maxSteps so that callers who leave it out get the same limit PlayScript used. The existing example log assertions should pass unchanged, which shows the log text is still the same.